The audio preview output during capture only measures incoming sound and never plays it, so a user can't hear what is being recorded. Raising its volume should play the live captured sound through the speakers at that volume, with little delay. At volume 0 it should stay silent and leave the output device unopened.

Today MVCaptureAudioPreviewOutput keeps an atomic _volume and measures frames in outputFrame, but nothing plays, whatever the volume. I want a monitor that converts captured frames to the output device's format and queues them, and that the device's own thread pulls and scales by the current volume. Setting the volume becomes a real method that clamps to 0–1. The first time the volume rises above 0, it lazily creates the monitor on the main thread. That way no device is opened when monitoring is never used, and a machine with no output device just leaves isMonitoring() false. The capture thread reads the monitor through an atomic raw pointer, _playing, so it never takes ownership. The destructor clears that pointer, and the monitor's own teardown stops the device thread before the queue and converter go.

A few edge cases matter. The converter has to be built from the first frame's layout, format and rate. If conversion setup fails, the frame should be dropped. The queue is capped at a quarter second so the monitor doesn't drift behind the live sound. Underruns should produce silence. The implementation needs swresample and the playback audio output. Tests should pin down that volume 0 never opens the device, that values are clamped, and that isMonitoring() reflects whether a device exists.